The Windows atomic-file source no longer matches the layout the rest of the code base is moving to. It has one-line function bodies, a CreateFileW call wrapped in a hand-aligned way, and a function signature that runs past the column limit. The file should be reformatted to the project's common style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The Windows implementation of AtomicFile works correctly, but its layout differs from the common style. The helpers ReasonFor and AsHandle put their bodies on the same line as the signature. The CreateFileW call in openNative is split after the fifth argument, with the rest aligned under the opening parenthesis. The writeNative signature is one long line. The POSIX counterpart and the other sources appear to be getting the same treatment: braces on their own lines for function bodies, loop bodies moved to a new line, one space before trailing comments, and lines wrapped near a fixed width. So I am applying the same rules here, not inventing a local style.

This is a pure formatting pass. I put both helpers' bodies in brace blocks. I break the CreateFileW assignment after the equals sign so the whole call fits on one continuation line. I wrap writeNative's parameters after the span argument, aligning std::string& message under the first parameter. I leave the tokens untouched: the CREATE_NEW flag, the retry on ERROR_FILE_EXISTS within kCreateAttempts, and the GetLastError-based messages all stay as they are. Hand-editing each file would drift again, so the formatter is probably what should drive this. A test is not needed beyond the existing build and tests still passing. The real check is that running the formatter again leaves this file unchanged.